The two-lane "round each lane to float and back" helper in the lane header goes through a conversion of generic vectors. That path clears the upper half of the register in between, costing extra work on a hot path. It should round both lanes to float precision with just the two lane conversions.

Right now through_float narrows the D2 to an F2, an 8-byte vector of two floats, with __builtin_convertvector, then widens it back to D2. The narrowing produces a half-width generic vector. Keeping its type means the upper half of the register gets cleared between the two conversions, so I get more than the plain pair of lane conversions I want. The fix is to call the SSE2 intrinsics directly: _mm_cvtpd_ps rounds each double lane to float, and _mm_cvtps_pd widens the low two floats back. That needs emmintrin.h. F2 then has no use here, so I drop it, though I should check that nothing else includes this header and relies on F2.

Passing D2 straight into the intrinsics probably works because GCC-style vectors of the same size convert implicitly to __m128d. The rounding is per lane under the current rounding mode, as before. Values outside float range still become infinity, and NaNs stay NaN. A test should check that through_float matches the scalar (double)(float)x in both lanes, including overflow, subnormal and NaN cases.